The `totalizers` command prints the register's raw counter text, and it labels the rows with abbreviated local-language captions such as "Fisk. ukupno". Every other amount the tool shows is in hundredths, so these numbers read inconsistently and a script cannot use them as amounts. I want each totalizer formatted like any other amount, with plain English captions. A counter the register leaves out or sends as non-numeric text should show as nothing, and as null in the JSON.

Today the totalizers handler reads the 13 counters and converts each one with `CliArgs::FromRegister`. That function only re-encodes the register text to UTF-8, so the value goes into the text line and the JSON exactly as the register sent it. The human captions come from `kTotalTexts`, which holds local abbreviations like "A." and "Nefisk. danas". The JSON keys come from a second local table, `kTotalLabels`. Those names now exist in the fiscal commands header as `ECRFiscalCommands::kTotalizerNames`, so I drop the local copy and key the JSON from that. Then the keys can't drift from the reply order the device layer documents.

For the value I add a parser next to `FromRegister`. It uses `from_chars` into an `int64_t` and must consume the whole text. It returns nullopt for empty text or anything not fully numeric, and otherwise formats the value through `FormatScaled(value, 2)`, the same scaling other amounts use. I don't want to pass along garbage, and I don't want to invent a 0 either. So a missing counter prints as an empty field after the tab and becomes a JSON null. The captions become plain English ("fiscal total", "non-fiscal today") and lose the trailing dots.

Tests should check these cases:
- a counter like "12345" comes out as "123.45" in both the text line and the JSON
- empty text and text such as "12a" give an empty field and a null
- a negative value formats with its sign, assuming `from_chars` and `FormatScaled` handle it
- the JSON keys match `kTotalizerNames`